Several places in the elementary-function code pull a double apart into sign, significand and binary exponent by hand, each repeating the same bit masks and the subnormal special case. The decoding should live in one place and be shared, so that the copies cannot drift apart and the callers read more plainly.

In LogPass I take x apart inline. I read the raw bits, pull out the 11-bit biased exponent and the 52-bit fraction, and start from exponent −1074. For a nonzero biased exponent I set the hidden bit 2^52 and use biased − 1075. Then I multiply e by that significand and shift by q + k. FromDouble in the fixed-point header repeats the same decoding and also uses the sign bit. I want one helper in the float-bits header that returns sign, significand and exponent, and LogPass and FromDouble should both call it.

The helper must keep −1074 as the exponent for subnormals and zeros. Then subnormal x still gives exactly m·2^−1074 here. LogPass ignores the sign, as it does today. FromDouble can test for zero through the significand alone. A test should compare LogPass on normal and subnormal inputs against the present results, and FromDouble on ±0, subnormals and normals.